The demo application that the demo setup installs and launches always opens a window and waits for a user to close it. That makes it unusable in end-to-end tests, which need to confirm, without anyone clicking, that the setup really launched the program and from which folder. When the SKINSETUP_DEMO_RECORD environment variable names a file, the demo should record its starting folder there and exit at once.

Right now WinMain registers a window class and runs a window with a greeting and a button that closes it. That is all it does, so a test cannot see that the launch happened, and an unattended run would leave a window open. The signal has to be something a test can set before launching the setup and read back afterwards. An environment variable carrying a file name works for that, because the setup probably passes its environment on to the program it starts. I'll add a check at the top of WinMain that returns before any window is created. I'll make it a separate function in the anonymous namespace. It returns false only when the variable is missing or too long to fit, and true otherwise.

Edge cases: if GetCurrentDirectoryA fails, or the folder doesn't fit in MAX_PATH, or the record file can't be opened, I still exit without a window. A test run must never hang on a dialog. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS so repeated launches add lines instead of overwriting, and each folder gets a CRLF at the end, which is why the buffer is sized MAX_PATH plus 2. The end-to-end test should set the variable, run the setup, and check that the recorded line equals the expected working folder. Separately, the shortcut-reading helpers are moving into a shared test header so other tests can reuse them.